One `DrawText` call in the `DrawTextGolden` `AlignmentsWrapAndPrefix` test runs past the line length the rest of the file keeps to. That makes it awkward to read and to diff. The call should be wrapped to match the surrounding style, with the test's behaviour and its golden comparison left exactly as they are.

In `AlignmentsWrapAndPrefix`, the fourth `DrawText` call draws "Tab\tstop\nEllipsis for a rather long line of text" into `r3` with `DT_EXPANDTABS | DT_END_ELLIPSIS`. It sits on a single line and overflows the width the neighbouring calls respect. This is a formatting fix only. I break the argument list after `r3` and put the flags on a continuation line, aligned under the first argument as the usual formatter style does.

Nothing may change semantically. The string literal, the rectangle, and the flag combination stay byte-for-byte the same, so `test::ExpectMatchesGolden(b, "drawtext_layout", 24)` should still match the existing image without any regeneration. The other new code being written alongside this (the edit and memo controls) is independent of this test. No new test is needed beyond the golden test continuing to pass unchanged.